When a sheet has mostly empty rows, the copied texts of their cells stay in the cells' long-lived text pool even after finish() has placed them in the cells. Memory use then grows with copies that are no longer needed. These temporary copies should be released once the deferred cells are filled.

Today storeGathered() sends a non-empty field to deferred_ when it is a long pooled text or when the row is sparse. A pooled field's view is already kept, but a field from a sparse row has no such home. For that case the code copies the text into pool_ with pool_.keep() and stores the view in deferred_. fillDeferred() later writes those texts into their cells and clears deferred_. The copies in pool_ remain, though, because pool_ also holds the texts the readers keep, and it cannot be emptied with deferred_.

I will add a separate TextPool member, waiting_, which holds only the sparse-row copies. storeGathered() will keep into waiting_ in place of pool_. fillDeferred() will reset it to a fresh TextPool after it clears deferred_, which drops the copies.

fillDeferred() probably copies the text into the cell's own storage rather than keeping the view. That needs a look, because resetting waiting_ would otherwise leave dangling views. The views from pooled fields are untouched. A test should fill several sparse rows, call finish(), and check that every cell's text survives once waiting_ is reset.